Loading query results from SQLite into a dataset does more work per row than it needs to. Field lookups and per-record setup are repeated for every row, and with a UTF-8 database file the text goes through an extra conversion buffer. Large result sets should load faster.

Today LoadRecord does everything for each stepped row. It creates the record, sets its encoding from RecordEncoding(GetEncoding()), reads the column count and StoreCacheBlobs, then walks FieldDefs and calls FindField by name to map each column to a field index before calling LoadColumn. None of that mapping depends on the row, so it is wasted work on every row. I'll build a small plan once per pass, holding the column→field→type triples, the encoding and the blobs flag, and have LoadRecord just replay it. Because the plan is built without a record, the bounds check moves from rec->FieldCount() to DataSet->FieldCount(), and the type comes from DataSet->StoreFieldType(). I still need to confirm those agree with what the record reports.

For text, when the record encoding is UTF-8 I decode sqlite3_column_text with QStringDecoder straight into a UTF-16 buffer instead of going through sqlite3_column_text16. The buffer is sized at twice the byte count and then truncated to what was actually written. LoadRecords and any other callers have to build the plan before stepping. Tests should cover mixed ASCII/multibyte/empty text, skipped unmapped columns, and blob loading toggled.